The VPD page dispatch in describeVpdPage puts each case label, its call and its break on a single line. That breaks from the one-statement-per-line style used elsewhere and reads badly in diffs. It should be reformatted to match, with behaviour left exactly as it is.

Right now the switch on the page code in describeVpdPage handles 0x00, 0x80 and 0x83 with one-liners of the form "case X: call(...); break;". The default branch is already laid out with its statements on separate lines, so the switch is internally inconsistent. Any new decoder added later would probably either copy the compressed style or make the block look even more mixed. The cause is style only. No behaviour is wrong.

I'll split each case into the label, the decoder call and the break, each on its own line at the usual indent. This mirrors the default branch and what a formatter would probably produce. I'm not tempted to replace the switch with a lookup table, because that would change structure for no gain. Calls and arguments stay identical, as do the page_code output and the default fallback text and page_hex. Existing tests for pages 0x00, 0x80, 0x83 and an unknown code should pass unchanged. No new test is needed, though it's worth confirming that the formatter config agrees with this layout.